When the window manager maximises one of our windows in one direction only, the program lays itself out wrongly. This happens with a middle or right click on the maximise button, or with a drag at one edge of a maximised window. The toolkit reports such a window as normal, at a size the program never gave, so the layout is neither the design one nor the maximised one. Such a half-maximise should toggle the window as a left click does: from normal it should become maximised, and from maximised it should be restored.

Two related problems also need fixing. A full-screen window should read as maximised, and setting it to Normal should take it out of full screen. After a restore, a size set while the window was maximised sometimes lands at the maximised place instead of the restored one.

Today the form knows only the toolkit's window states. Size_Held_By_State looks at Qt::WindowMaximized or WindowFullScreen. State_Changed_By_System applies FRestore_Place and FRestore_Size at once when the system restores the window. WindowState() returns Maximized only for Qt::WindowMaximized. A window that is maximised vertically but not horizontally matches none of these checks. The toolkit calls it normal and the program takes its odd size as a normal resize. Full screen reads as Normal even though the window manager owns its size, and WindowState(Normal) clears only the maximised and minimised bits, so full screen stays.

The root cause is that the half state lives only in _NET_WM_STATE on the X server. I need the real state there, and I need it before the toolkit handles the change, so that the toolkit's resize and state change find the window already on its way. The helper side gives me Read_Net_Wm_State, Ask_Net_Wm_Maximised and Watch_Net_Wm_State. I install the watcher once in Ensure_Global_Filter. It finds the form by Native_Window() and calls a new Net_State_Changed_By_System.

In that handler I check the state. If it is not full screen and vertical differs from horizontal, the window is half maximised. I ask the window manager for the opposite of FWas_Maximised, only on the first sighting so I do not ask again while the answer is pending, and I set FHalf_Maximised. Otherwise I record whether both directions are set in FWas_Maximised. Size_Held_By_State also has to count FHalf_Maximised, so that a size the program sets during the transition is held rather than applied to a window about to change. When the half state ends in normal, the toolkit saw no state change, because it thought the window was normal all along. In that case I call State_Changed_By_System myself. When it ends in maximised, the toolkit's own state change does the work. If State.Read is false (offscreen, no X), nothing happens, and the existing path is unchanged there.

I could fight the toolkit's notion of state, or try to accept half-maximised as a third layout. But the program is laid out only for normal and maximised sizes, so pushing the window manager to a whole state is simpler and honest: the window manager still decides.

The restore race needs its own fix. The toolkit learns the restored geometry a little after the state change. A resize done immediately would send the maximised place back to the window manager and move the window there. So State_Changed_By_System defers by a short settle time (Restore_Settle_Ms, 50 ms) through a single-shot timer guarded by TAlive. It captures the size before, then applies the held place and size in Apply_Held_Restore. Apply_Held_Restore checks again whether the size is held, since the window could have been maximised again meanwhile. It reports Resized_By_System whenever the size differs from the captured one, not only when the program set a size, because the window system does not always report the restore's resize itself.

For full screen, WindowState() treats WindowFullScreen as Maximized, and setting Normal also clears WindowFullScreen. Setting Maximized leaves full screen in place, since it already reads as maximised.

Tests should cover the following. Under X, a simulated one-direction maximise from normal ends maximised, and from maximised ends restored. A size set during the half state is applied after returning to normal. A restore reports a resize and keeps the restored place. Full screen reads as Maximized and leaves on Normal. Offscreen, behaviour is as before. The existing maximise/restore layout tests, which wait for the client height to settle, should still pass with the deferred restore.